When TvBoot receives a page write without a chip erase first, it must refuse the whole page and treat every byte of it as data. Those bytes must not be read as commands, and a "w" among them must not erase the chip. The refusal should come back once as "!". The bootloader should then keep answering requests, and the program already in flash should be left untouched. A stray or mis-ordered page from a flaky client should never wipe the chip or leave the bootloader confused. A test against the simulated chip is needed to hold this behaviour in place.

The client tests already run TvBoot in a simulated chip over a pseudo-terminal and over UDP, and one checks that CheckBLS reports success. Nothing yet covers the bootloader refusing a page. The risk I want to rule out is that, after refusing the 0x01 page command, the firmware goes back to its command loop with the page bytes still arriving. Each byte would then be taken as a command, and "w" means erase. Whatever the firmware side needs, this test states the contract: the page is consumed whole and gets exactly one "!".

I'll start the simulator with both the boot hex and the application hex, so there is a real program in flash to protect. I'll open the port raw with SerialTransport rather than going through TTvBootload, since the client would never send a page before an erase. I wait for the "?" prompt, then send 0x01 followed by c.page bytes of 'w'. I collect replies for one second, skipping "?" prompts, which the target keeps sending while idle. That window is far longer than one erase takes, so a wrongful erase would show up in the answer. It is also well inside the three idle seconds after which TvBoot starts the program, so the bootloader should still be listening. I use QDeadlineTimer so the read timeout shrinks as the window runs out. The collected answer must be exactly "!".

Next I send "ui" and read up to "*". The reply must contain the full info string, which proves the command loop has recovered and is in sync. Last, I stop the simulator and compare the start of flash with the program image. While I'm here, I'll change the CheckBLS endStatus comparison to QVERIFY2 so that a failure prints the joined event log instead of just a bare mismatch.